The twister block's work, regenerating its 624 state words and turning them into 312 numbers, now runs at AVX2 width on processors that have it and at SSE2 width otherwise. Nothing yet checks that the two widths agree, so a machine with AVX2 could quietly produce a different stream from one without it. Every seeded stream must be bit-for-bit the same on every x86-64 processor, including states full of extreme words. That agreement needs a test that fails the moment the widths drift apart.

Regeneration goes through an always-inline word loop that each width compiles separately. The AVX2 conversion is a separate intrinsic routine with its own permute of the a and b words. The header promises both widths give the same bits, and the existing UniformRange tests call `Next`. `RandomUniform` picks one width per processor, so those tests only ever exercise one of them. To cover both, the new test has to call the two regenerate functions and the two convert functions directly on copies of the same state. On a processor without AVX2 it has to skip, because the AVX2 routines cannot run there.

For inputs I use states from `SeedByKeyArray` with seeds 0, 1, 4357 and 0xFFFFFFFF, keyed as {seed, ~seed}. I also use states filled with 0, ~0, 0x80000000 and 0x7FFFFFFF. These constant states stress the sign bit and the all-ones and all-zero words through the twist. Once regenerated, they push tempered values toward the ends where clamping to `kLowest` and `kHighest` matters. After regenerating a narrow and a wide copy, I assert the word vectors are equal. I then convert the regenerated state, plus the first state in the list, with both widths.

For the numbers I compare with `memcmp`, not `EXPECT_EQ` on doubles. The claim is identical bits, and a floating-point comparison would treat values such as +0 and −0 as equal. That needs `<cstring>`. The first state in the list is iterated by reference, so by the time it is converted again it has already been regenerated in place. That is fine, since it is still a shared input for both widths.